The tests for distributed notifications and the notification recorder have grown long and repetitive. Every bus test repeats the same setup by hand: its own listener, a macro that checks for a session bus, and a call for a unique name prefix. Two separate tests each post a few names just to check delivery and order. The recorder tests check more detail than the behaviour they are named for. I want a shorter file that still checks the same essentials: order and wire fields, replacement of invalid text, delivery from processes that exit at once, explicit and missing buses, recording only while a recorder lives, and concurrent posts.

Today each bus test starts by building a `testing::BusListener` and running `REQUIRE_SESSION_BUS` on it. It then calls `uniquePrefix()` so that tests running in parallel on one bus only see their own names, and it turns the signals it gets back into a list with `namesOf`. That is three lines of the same setup in every test, plus two file-level helpers and a macro. The tests themselves are sound; the file is just heavier than it needs to be.

A gtest fixture is the natural fix. The listener and the prefix become members, so each test still gets a fresh listener and its own UUID-based prefix. The connection check becomes an `ASSERT_TRUE` in `SetUp`. A fatal failure there skips the test body, so a missing session bus still stops the test, as the macro did. A small `received(count)` wraps `waitFor(prefix, count)` and returns the names only. That replaces `namesOf` for the tests that don't look at the other fields. I keep the reason for the prefix as a comment above the fixture, since it is the one non-obvious design point.

Next I merge the ordering test and the invalid-text test. Both post names, wait for them, and compare the result in order. One test that posts four names covers both: a dotted reverse-domain name, a non-ASCII name, one with a stray 0xFF byte, and one with an embedded NUL. It expects the last two back with U+FFFD in place of the bad byte. It also checks that the path, interface and member of every signal are "/zavel/DistributedNotificationCenter", "zavel.DistributedNotificationCenter" and "Posted". I join those three into one string so that a mismatch prints a single readable line instead of three. I drop the name with spaces and the one with repeated dots: they added length without checking any behaviour the others miss.

In the exit test, the parent's own post only padded the count; the point is the two children that post and then `_exit` with no flush. So I wait for exactly two names, sort them because the children run at the same time, and expect child.0 and child.1. The poster test keeps the same behaviour: a direct post to the address from `DBUS_SESSION_BUS_ADDRESS` succeeds and arrives, and posts to a bus path that does not exist return false.

For the recorder, the nested inner and outer recorders prove more than the test's name says. What matters is that a recorder sees posts while it exists, that a sink which throws does not break `post`, and that destroying the recorder while that sink is still registered is fine. A `std::optional<NotificationRecorder>` built in place and later reset states this directly: post once, expect exactly that name, reset, then post again and expect no throw. The thread test keeps four threads of 25 posts each and checks that all 100 are recorded. I drop the per-thread order check, which depended on reading the thread number from a fixed character position in the name. With one fixed name, the lambda no longer needs to capture `t`.

The fixture's name, `DistributedNotifications`, matches the old test suite name, so test filters keep working. The `using` lines for `BusListener` and `PostedSignal` go, since the fixture names `testing::BusListener` in full. The other test files in this round get the same kind of tightening, so this follows the same pattern.